The "search downward in this file" command in the document pop-up menu is misspelled "FindToButtom" in its action name and in its handler. I want it spelled "FindToBottom" everywhere, so the name is what people expect when they look it up, trigger it by name, or write tests against it.

Right now SearchCommands::Run routes the name "FindToButtom" to FindToButtomClick. That handler unchecks FindBox->MakeListBox, sets SearchBackward to false on the document, and calls FindAgain. The typo runs through the whole command. The pop-up item is registered under that objectName in DocumentWindow::BuildPopupMenus. The same name appears in the list of items that get enabled and connected. It is also the name the header declares and the one the search tests trigger. Nothing visible to the user changes, because the Japanese menu label stays the same. I'm renaming rather than keeping both spellings, since an alias would just hold on to the typo.

Command dispatch is by string, so the rename has to happen in the same step everywhere. That covers the Run comparison, the handler and its declaration, the add() call, and the enable/connect filter. If one of those is missed, the item ends up disabled, or the trigger finds no match in Run and quietly does nothing. I should also grep for any other place that looks the item up by name. The existing test that triggers the pop-up item already checks that "FindToButtom" selects the next match downward, so that test should just use the new name.